The member function definitions of TQXLDiskDatabaseData in this source file sit at global scope, while the code they call is in the qxl namespace. They should live inside qxl so the definitions match where the class belongs and the project's namespace layout stays consistent.

Right now this file defines TQXLDiskDatabaseData::Commit, SetSuppressDBHeaderErrors and the other members at global scope. Inside those bodies the helpers carry explicit prefixes, for example qxl::TTransactionLockSteps in Commit. That points to the surrounding code being namespaced already. If the class declaration is moving into qxl, probably in its header, these out-of-line definitions no longer match the declaration and will fail to compile. The fix is to wrap every definition in the file, from the first function after the includes through to the end, in one namespace qxl block.

I could qualify each definition as qxl::TQXLDiskDatabaseData::... instead, but one enclosing block is simpler and follows the usual convention. The existing qxl:: prefixes inside the bodies stay valid, so I can leave them as they are. I still need to confirm that the header declares the class inside qxl. I also need to check that callers elsewhere refer to it with the qualified name or a using-declaration. A build that compiles and links this translation unit is the main check.